When a launcher built with keys updates through the selection window, the install folder never records which signed release was installed. The launcher therefore has no record of what it last installed. Once every chosen file has arrived, the folder should record that release, so later starts know it.

Today `showSelection` takes the available updates, the install folder and the server. When the user presses Download, it hands these to `startDownloadProcess`, and no release number travels with them. The download worker is getting an optional release sequence that it records once every file is in place. So the selection window needs to carry that value through. I add a `std::optional<uint64_t> releaseSequence` to `showSelection` in this header, which needs `<cstdint>` and `<optional>`. I make the same change in the second header that declares it, and in the definition.

`startDownloadProcess` defaults its parameter to empty. I give `showSelection` no default, so every caller must decide whether there is a release to record. The caller that currently calls `showSelection` probably has the sequence from the fetched signed manifest, and it still needs a look. An empty value, meaning a launcher without keys, records nothing. If the window closes mid-download, nothing is recorded either. A test should check three cases: a completed download with a sequence records it, a download without one does not, and a download stopped early does not.